Today the feet of points on curves and surfaces are not found accurately. The curve and surface projections stop once the tangent-line or tangent-plane step falls below a loose threshold. Parameters then come back only near the true foot, on the order of 1e-5 off. The results also depend on scale, and a point beyond the domain gets no proper answer on its edge. I want these feet polished to round-off at any scale and from near or far starts. Where the foot lies outside the parameter range, the answer should be the constrained minimum on the edge or corner. Downstream geometry relies on these points being exact.

The present scheme in the header's implementation file projects onto the tangent line or plane, clamps into the parameter box with a damping factor, halves steps while the distance grows, and applies Aitken extrapolation while undamped. FootOnTangent keeps doubling a factor until the tangent's second point stands 1e-6 clear of C, and convergence is judged with absolute thresholds such as AllBelow. These fixed absolute tolerances are the root problem. They do not scale with the object, and the tangent-step criterion stops early. The existing refiner test even documents that convergence is declared once the step is below about 1.4e-5.

I am replacing the point-foot solvers with a safeguarded Newton iteration on half the squared distance. The gradient is r·D_i and the Hessian is D_i·D_j + r·D_ij. Where the Hessian is not positive definite, the step falls back to Gauss-Newton, which always descends. A parameter at an end whose gradient points outward is held there while the others run a 1D Newton. Steps are clamped and halved until the distance falls. Tolerances are relative to the parameter range and to a control-point box scale, which is why ControlPointBox matters more now. I am not extending the tangent-projection scheme with tighter thresholds: it converges only linearly and needed Aitken to help. The caller's iteration count becomes a minimum rather than a cap. The curve-pair search keeps its damped scheme but loses Aitken.

The header comments must state the new meanings. stepSq is the squared distance to the foot on the tangent. FindClosestPointCurve3 returns -2 when the nearest point is an end that P lies beyond, and the surface solver gives the edge or corner minimum. Tests should place points at known normal offsets below the radius of curvature, across scales 1e-6 to 1e6. They should check that the parameters match to about 1e-12, that the gradient vanishes, that edge and corner minima are found, and that a circle's closed-form feet come back even where the distance is nearly flat.